The UI layer's event loop only drives window events and the per-frame callback. There is no way for the program to be woken when a file descriptor becomes readable, such as a file-change watch, or after a delay. That leaves polling, which wastes work and adds latency. The program needs descriptor readiness and one-shot timers delivered on its own thread, from the same loop, in both the Qt and the recording backends.

Today the header offers UiRunMainLoop, which runs events until `running` reads 0 and calls `frame` once per refresh. Nothing from outside the windows can enter that loop. The disk-change watcher in the platform layer exposes an inotify descriptor through Fd() and expects its owner to wait until it is readable, so the UI layer has to offer that wait. I am adding watch/unwatch calls for a descriptor and start/stop calls for a one-shot timer. The watch and start calls each return an unsigned id. I make 0 the "nothing" value: a negative fd returns 0, timer ids are never 0, and stopping or unwatching 0 or a dead id does nothing. Callers then need no bookkeeping, which matters because the watcher's Fd() can be -1. The callback must drain the descriptor, or it stays ready and fires again.

The recording backend has no real loop. It keeps the watches and timers in maps and adds explicit pumps: poll each fd with a zero timeout, and advance a virtual clock that fires due timers in order of due time and then id. It must cope with callbacks that unwatch others or start new timers. The Qt test should pin down four things: a write wakes the callback once, nothing wakes after unwatch, a stopped timer never fires (and stopping it twice is harmless), and a timer started from a timer callback still runs.